When the program cannot read or write a file, the message mixes languages. The reason comes from the operating system or from Qt, in their own wording, whatever language the user picked. A failed save does not reliably name the file in a consistent form either. Refused model pictures are not explained at all. I want every read, write and picture failure to name the file in native form and to give the reason in the chosen language, with both Czech and English texts. For unusual errors, the message should still show the error number and the system's own text, so the user can search for it.

Today, `read` and `checkReadable` build their message through a private `readFailure` helper. It joins the native path and `readErrorText`. For a system-level failure, `readErrorText` simply returns `error.systemReason`, which is text the system produced, not text from `LanguageTexts`. `write` is worse. It takes no language at all, gets a plain `QString` from `textfile::writeFile`, and wraps that string directly in `Failure::file`. So a full disk or a denied folder is reported in whatever words the lower layer chose, and a Czech user reading a Czech interface gets a foreign sentence.

The fix is to stop passing finished sentences up from the file layer and pass the errno instead. Then this file can turn the number into a language text. I'll add `systemReason(language, systemError)`, a switch over the common cases, each mapped to its own `Text` entry. Some causes look the same to the user and share one text: `EACCES` and `EPERM`, `EMFILE` and `ENFILE`, `EBUSY` and `ETXTBSY`. Anything else falls back to a translated template holding the number and `std::strerror`. That text may be in the system locale, but it is exactly what someone would paste into a search. I prefer this over translating Qt's `errorString()`, because those strings are English prose, not a stable key. The Text entries (157–173) and their Czech built-ins are defined alongside.

Writes come back as a `textfile::WriteError` carrying both an errno and Qt's reason. Occasionally Qt refuses by itself with no errno. In that case `writeErrorText` uses the Qt text rather than reporting "system error 0". If both are empty, the fallback still runs with zero. That is odd but honest, and it shouldn't normally happen. Picture problems get `pictureProblemText`: a file problem goes through `readErrorText`, too many pixels gets a text with width and height, and anything else gets the not-a-picture text.

The private helper goes away in favour of a public `named(path, reason)`. I want these pieces outside the anonymous namespace because other code needs the same wording. Web export has to report failed folders and writes under the target path, not the staged copy. `CubeModel::refusePictures` has to list refused pictures, and the test calls `systemReason` directly. `write` gains a `LanguageTexts` parameter, so `CubeModel::write` must pass its language, and any other caller of `fileaccess::write` still needs a look. The `textfile` side has to provide `systemError` on `ReadError` and the new `WriteError`. Since `EDQUOT`, `ETXTBSY` and `ELOOP` may not exist on every platform's errno header, the Windows build probably needs checking.

In `refusePictures`, a picture that simply doesn't exist (`ENOENT`, `ENOTDIR`) is not reported, presumably because missing pictures are handled elsewhere. A picture that exists but can't be used is listed with its reason, and its label is cleared so its face stays empty.

The test should pin down several things. One errno for each mapped text, plus one unmapped code such as `EXDEV`, should give a distinct text. The two picture problems and the refused-pictures message should also be distinct, 17 strings in all. The Czech language file should reproduce the built-ins exactly. The English file should differ on every one of them, with spot checks on the no-space sentence and the first line of the refused-pictures message. That catches a missing or misnumbered line in either file.